Every dialog that shows localized text looks strings up by bare numeric resource IDs. Each source file keeps its own private list of them, and a few calls still pass raw numbers inline. The same IDs are copied into several files: OK, Cancel, Close and the "what is a batch file" link. If one copy changes or someone mistypes a number, a dialog silently shows the wrong text. I want all of these lookups, starting with the save-batch dialog, to use one shared set of named string identifiers. The text each dialog shows must stay exactly the same.

Right now the save-batch destination dialog, `CSelectBatchDestDlg`, declares six `constexpr int` IDs in its anonymous namespace. They are 113 for the save filter, 21000 for the window title, 21001 for the prompt, 21002 for the note, 21006 for OK and 21007 for Cancel. It passes these to `AppString` for the title, buttons, note label, prompt and browse filter. `RunSaveBatchDialog` also uses them, in the `QFileDialog::getSaveFileName` caption. The neighbouring open-batch dialog redeclares 21006 and 21007 in its own file. The About dialog and the help viewer both redeclare 21008 for Close. The About dialog and the open-batch file both redeclare 21003. The batch command hooks call `AppString(530)` with a bare literal, and the About dialog calls `AppString(480)` for the product name. Nothing ties these copies together, so the numbers can drift apart and no compiler will notice.

The root cause is that the string table has no single named index. I plan to refer to every string through shared named constants under `sid`: `sid::Ok`, `sid::Cancel`, `sid::SaveBatchFile`, `sid::SavePrompt`, `sid::SaveNote`, `sid::BatchSaveFilter` and the rest. Then each file drops its private list. I could instead keep the local constants and hoist only the duplicated ones into a header. That would still leave each file owning part of the mapping, and the raw 480 and 530 calls would keep slipping through. One namespace covering every ID is easier to audit. Ideally `sid` uses plain integer constants so `AppString` keeps its current signature. If `sid` turns out to be a scoped enum, `AppString` needs an overload or a cast, and I still need to check which form the shared definition uses.

The key requirement is that every named constant has exactly the old value. For this file that means 113, 21000, 21001, 21002, 21006 and 21007. For the others it means 530 for the select-batch title, 114 for the open filter, 21003 to 21005, 21008, 21010, 21012 to 21014, 21020 to 21025, 21027, 21028, 21154, 21155, 538 for Help and 480 for the product name. Any mismatch shows up only as wrong text at runtime. Some IDs are plain resource numbers (113, 114, 480, 530, 538) rather than the 21000-range dialog strings, and they must keep those exact numbers. In this file the anonymous namespace stays because `KindSuffix` still lives in it. In files where the constants were the only contents, the whole anonymous namespace block goes.

Beyond this file, the same substitution has to happen in the open-batch dialog and in `LayOutBatchPathDialog`'s help link. It also has to happen in the About dialog, the help viewer's `Retranslate`, and the batch command hooks, including the `getOpenFileName` caption that used 530. Some of these edits lengthen lines enough that the formatter rewraps them. The behaviour does not change. I should grep for any leftover `kIds` declarations or `AppString(` calls with a numeric literal in other files.

A test should build each dialog and check the visible text against `AppString` of the old numeric ID. For the save-batch dialog that means the window title, the OK and Cancel button texts, the note label and the prompt. A table-driven test can also check each `sid` constant's integer value against the old numbers, so a future renumbering fails loudly.